When a scenario sets a huge nuclear strike percentage, or a city holds a huge production total, a nuclear strike on the city turns an out-of-range float into an int, which is undefined. The loss should stop at an int's ends, so the city loses what it has and no more. Strategic bombing with huge damage values should behave the same way.

In `cMiasto::NuclearStrike` the loss is a plain `int(...)` of `NuclearStrike[0]` times `ProductionPoints` over 100. A large rule value or production total makes that float exceed an int, and the cast is undefined. The later check against `ProductionPoints` and the `std::max(loss, 0)` floor never get a defined value to work with. `StrategicBombard` already passes its product through `TruncateToInt`. I'm writing both through an explicit `double` of the float product so they match the form I'm using at the other float-to-int sites across the game. Those sites include convoy transport need, ship hit points and commander chances.

The clamp keeps the cap intact. A saturated loss larger than `ProductionPoints` still falls back to the city's points, and a negative result is still raised to 0. Tests should run a nuclear strike with a huge `NuclearStrike[0]` and check that the loss equals the city's truncated production points. They should do the same for strategic bombing with a huge `StrategicBombDamage` entry, and check that a normal value gives the same loss as before.